The brake-disc pixel test checks only where the discs land on screen. It never checks how many triangles the disc batch holds, so extra or missing geometry per wheel could slip through. The test should also pin the disc mesh to exactly one quad per wheel.

Today the test builds the tyres with BuildCarTyres, asserts that one wheel was drawn and that a disc batch exists, then draws that batch alone and reads back the pixels. A pixel check like that passes as long as the covered area looks right. It would not notice overlapping duplicate quads, or extra degenerate triangles stacked on the same spot. Counting the batch's triangles closes that gap cheaply, and it needs no new rendering.

The count should come from the car's wheelCount rather than from r.drawn or a fixed 2. r.drawn is 1 here, but wheelCount may be larger, so using it states the rule as a quad of two triangles for every wheel. The car's setup needs a look to confirm it. If discs turn out to be emitted only for drawn wheels, the expected figure must follow r.drawn instead. I read the count from TempMeshes.entries[r.discBatch].triangleCount before the draw, leave the pixel assertions as they are, and tag the failure message "a quad for each wheel".